When the home page of the regulator view opens, or the link comes up, it shows whatever values the regulator object happens to hold. This can be a default or stale flow, a gas name taken from a slot the device has never confirmed, or a lamp colour worked out from only one of the two replies it depends on. The user then reads invented values as real ones. Until the regulator has actually reported a value, the page should show that value as empty or grey. It should fill in each value only once its reply has arrived.

Today the home page constructor shows the gas name only if ZAVTeil exists, the link type is not 0, and ZAVAktiveGasart lies within 0 up to ZAVGasartenAnzahl. It then passes ZAVGasname for that slot straight to GasnameAnzeigen. Nothing checks whether the active gas type or that slot's name was ever received. The flow tile is not filled in at construction at all. LEDSetzen takes whatever state it is handed, even if only the "on" reply or only the status word has come in. So the page can show values that are really just field defaults.

The cause is that the page reads the TZAVTeil fields without asking whether the regulator reported them. The project can already ask this through ZAVGemeldet with a ZAVWertschluessel, and the gas-type pages are getting the same treatment alongside. To follow them, I'll put the keys for this page into a local constant in the anonymous namespace: the flow (Iv with index 4), On, Sys, Ga, and Gn as a bare word whose slot is the active gas type. That keeps the knowledge of which reply stands behind which tile in one place. I'll also add a small helper that is true only when both lamp replies are in.

I'm putting the gating inside the display functions themselves, GasnameAnzeigen and LEDSetzen, rather than only at the call sites. Those functions are probably also called from link updates, and each such path would otherwise need its own check. GasnameAnzeigen blanks the label unless Ga is reported, the slot is within range, and Gn for that slot is reported. LEDSetzen forces state 0, which is grey, until both lamp replies are in. This is on purpose: one half of the state alone cannot choose between red and the other colours.

For construction I'll add GemeldeteWerteAnzeigen, which takes the place of the old inline gas-name block. Without ZAVTeil, or with link type 0, it returns early, because the tiles are grey then and FreigabenAktualisieren resets their texts. Otherwise it shows the flow through DurchflussAnzeigen using ZAVDurchfluss, 0.2, and ZAVBasisfluss plus ZAVFlussOffset if the flow is reported, and clears PanelDurchfluss with ZAVWertLeeren if not. It hands the name for the active slot to GasnameAnzeigen, or an empty string when the slot is out of range, and greys the lamp while it is unknown. The header needs the new method declared. It is still worth checking that the link-update paths go through these gated functions.

Tests should pin down the following. With no replies at all, the flow is empty, the gas label is empty, and the lamp is grey. With only On, or only Sys, reported, the lamp stays grey whatever state is passed in, and it shows a colour once both are in. With Ga reported but not Gn for that slot, the name stays blank. With an active gas type outside the range, nothing is indexed and the label is blank. With link type 0, the early return leaves the labels alone.